Failed sign-ins are counted only in each service process's own memory, so when several processes share one database an address gets a separate allowance on each of them. Failures should be counted across every process on that database, so the address is refused the same way everywhere.

Today `SignInLimiter` keeps a deque of `steady_clock` time points per address in `failures_`, guarded by `mutex_`. `blocked` prunes entries older than the window with `forget_before` before it counts. Nothing leaves the process, so each instance enforces its own limit. The in-memory path still makes sense for a single process or for tests, so I keep it and add an optional `ConnectionPool*`. When the pool is set, both methods use the database instead. `steady_clock` values are not comparable between processes, so the shared path works in wall-clock seconds from `now_seconds()`. That means the `now` argument is ignored there, which matters for any test that drives time by hand.

The store needs an insert that also deletes rows older than the window, plus a count of rows with `at > since`. I compare that count to `max_failures_` with `>=`. A `sign_in_failures` table probably needs creating in the schema. Constructors that should share the limit also need a look. Tests should pin down three things: two limiters on one pool block together, failures older than the window stop counting, and behaviour without a pool is unchanged.